The long-running filter calls Check on every query event, and each call converts the event's duration to seconds as a floating-point value just to compare it with the configured threshold. That conversion is wasted work on a hot path. I want the check made cheaper while every answer stays exactly what it is today, including thresholds such as 0.3 that have no exact binary form, negative durations, and thresholds so large that no duration can exceed them.

Today Check computes Seconds(d) > threshold for each event. Seconds probably divides the nanosecond count, so every event pays a conversion even though the threshold never changes. Seconds grows with the duration, so the set of durations above the threshold is everything from some nanosecond count upward. I can find that count once, in the constructor, and reduce Check to an integer comparison with d.count(). The obvious shortcut, multiplying the threshold by 1e9 and rounding, risks disagreeing with Seconds by a nanosecond at the boundary when the threshold is not exactly representable. So instead I binary-search over int64 nanoseconds using the very predicate Check uses now, and the result matches it exactly.

The constructor therefore moves out of the header, and the class gains two members: the boundary count and a flag for the case where nothing is ever above. If even the minimum int64 is above, every duration qualifies. If the maximum is not above, I set the flag. std::midpoint keeps the search free of overflow, and the loop measures the gap as an unsigned difference. Tests need to pin 300ms passing at 0.3 while 300ms+1ns is important, the same boundary at 2.5, a negative duration, and Duration::max() under 1e30.